The DSP sources are formatted inconsistently with the project's style. They have spaces after C-style casts and after logical-not, short helpers split across several lines, and lambda braces on the same line. The code should follow one formatting convention so diffs stay clean and reviews focus on behaviour.

In the Decimator file the code writes casts as "(size_t) maxBlock" and "(size_t) i", and negations as "! (rate > 0.0f)" and "! std::isfinite (rate)". The companion sources have the same spacing in the compressor, reverb and pitch shifter. They also put one-line helpers such as coefficientFor and onePoleCoefficient over four lines and open lambda bodies on the same line. This is purely a style mismatch, probably against a formatter configuration that wants no space after casts or after "!". That configuration should be checked in the project. I will keep the space before call parentheses, since the target style keeps it.

The fix is to reformat the files, not to make hand edits. Hand edits would drift again the next time someone runs the tool. Behaviour must not change: the rate fallback to 44100, the floor-quantised wetL/wetR with gate multiplication and the buffer sizes all stay the same. No new test is needed. Any existing output tests should still pass, and a formatter check in CI would keep the style from drifting.